The package inspector decodes several on-disk records with its own bare offsets: the setup record's dialog font, a file entry's version block, the prepared install log and its registry key list, the caption style, the resolution list and the fixed-page chunk. The engine, the builder and the checks each describe the same layouts separately. When one side moves, the inspector can quietly drift and misreport a package. The inspector should read these records through the same shared format descriptions the rest of the project uses, and its report should stay exactly as it is today.

Today the inspector hand-decodes several layouts. For the dialog font in InspectSetup it copies 32 bytes from offset 28 into a 33-byte buffer for the face. It reads height at 0, weight at 16, and italic, underline and charset at bytes 20, 21 and 23. The caption style repeats that font decoding at body offset 12, but trims the face at the first NUL from a 32-byte string, and it takes the colours as raw byte triples at 0 and 4 and the alignment at 8. InspectEntry pulls version words from offsets 0, 4 and 16 of the version block. InspectPreparedLog walks chunk headers and registry keys with literal 2 and 4 offsets. The resolution loop uses 4 + 8*i and 8 + 8*i. None of these numbers is tied to the definitions the checks and the engine use.

The other side is already moving toward named layouts. CheckResolutionList now speaks of kResolutionCount, kResolutionEntries and kResolutionEntrySize. The engine reads the fixed page through kFixedPageKind and kFixedPageGroup. The install log header gains kKeyCount, kFirstKey and ViewRegistryKey. The caption style size lives in caption::kSize, and the DIB offsets move to their own namespace. So the inspector should consume the same helpers: logfont::ViewFont for both fonts, version::ViewVersionBlock for entries, caption::ViewCaptionStyle for the caption chunk, ResolutionAt for the list, and ChunkCursor with TakeChunk for the prepared log. I could just replace each literal with a named constant in place, but that would leave two copies of the decoding logic. Using the view functions means the font face, weight and flags are read once for every caller.

Colours need care. The old code passed byte pointers straight to Colour, and the caption view hands back u32 colour references. I'll add a small ColourOf that splits a u32 into low, middle and high bytes. That gives red, green and blue in the same order Colour already formats, so the printed hex should not change. The bold test compared an unsigned weight against 700. I'll keep that an unsigned comparison against logfont::kBoldWeight so a negative stored weight still counts as bold, as it does now.

For the prepared log, the loop previously stopped when the header could not be read or the body did not fit. With the cursor, I stop when TakeChunk fails or BodyWithin rejects the body, and the body block is built from cursor.body. The registry list stops at the first key ViewRegistryKey cannot place, and it advances by the view's size, which is the fixed part plus the path length. That matches the old kRegistryKeyFixedSize + n step. The caption fault text still says "shorter than its 72 bytes", so the message stays as it is.

I need to confirm a few things before relying on them. ResolutionAt should take the chunk's start and skip the count itself, since the engine now passes the list unoffset to ChooseScreenImage. ViewCaptionStyle applies the same size check CheckCaptionStyle does. ViewFont should terminate the face within its 32 bytes, because both call sites used to cut it there in slightly different ways. The includes for caption_style.h, logfont.h and version_block.h have to be added.

A test should run the inspector over packages covering each record and compare the report with today's output byte for byte. That means the setup font, a versioned entry, a caption style with non-grey colours and an off-bold weight, several resolutions, a fixed page, and a prepared log with registry keys. It should also pin the fault paths: a caption body under 72 bytes, a key list whose count outruns its data, and a prepared log whose last chunk runs past the block.